The file reader is about to hand the order pool longer stretches of work, such as one job for a run of archive members followed by placeholders, with many more jobs in flight. The pool's behaviour for this is not pinned by any test. A wait for the oldest several entries must not return while a later one is still running, even if the earlier ones finished first. Workers that have gone idle must still pick up new work.

The reading task is changing to send consecutive members of one archive to a single worker. It submits one real job and then a null entry for each remaining member, and raises the in-flight window to many files per worker. The archive browser also now skips files whose names rule out an archive. That puts more weight on two pool guarantees. First, WaitOldest with a count has to cover every one of those entries, not just the first to finish. Second, after the queue drains and the workers sleep, a fresh Submit has to wake one. The existing test only checks that waiting for the oldest few sees each of them done. It does not cover finishing out of order, or going idle and coming back, so I want a test for each before relying on them.

The test uses a pool with two workers and room for eight. It submits two empty jobs and a third that spins until a flag is set. Another thread sets that flag after a short delay. WaitOldest(3) must return only with the third job done. Then I pop all three and expect Pending() to be zero. After a short sleep so both workers are probably idle, I submit once more and wait for it. If the implementation fails either check, the pool needs fixing, not the test.